The iTunesDB read benchmark measures one database shape: a library with several playlists, including one that holds half of all tracks. libgpod is slow on big playlists, so the "ours versus itdb_parse" ratio from this shape alone flatters our reader. I want the benchmark to also time the shape libgpod reads fastest, the master playlist plus podcasts with no user playlists. The peak-memory figures are also wrong. The child that measures one read reports a number inherited from the parent harness, not its own peak. Both shapes need honest time and memory numbers, each checked against the generator's expected dump.

Today main prepares a single folder through WriteLibrary. That folder holds the master playlist, podcasts, and a set of user playlists: "Favourites ♥", "Half of everything", "Quarter" and eight small lists. Three benchmarks read it: BM_iPodDatabase_Read, BM_libgpod_itdb_parse and BM_iPodDatabase_WalkInMemory. All three get the mount point from the global g_mountPoint. The summary then prints one time ratio and one line of peak memory. Those memory figures come from getrusage's ru_maxrss in child processes started through RunSelf.

The timing comparison leans one way. libgpod appends every playlist member to a list, so a library whose playlists cover half, a quarter and a tenth of the tracks costs it far more than it costs us. That is a real case, but the kinder case for libgpod is a library with only the master playlist and the podcasts, and the benchmark never shows it. The memory numbers have a separate cause. ru_maxrss survives exec, so a re-execed child starts with its parent's high-water mark already on the books, and the parent has just built and dumped databases. VmHWM in /proc/self/status is reset at exec, so I will read it there. Parsing the "VmHWM:" line with atol after the six-character prefix gives kilobytes, the same unit as before. If the line is missing, I return 0. With that change the sys/resource.h include is no longer needed.

For the second shape, MakeLibrary gets a withPlaylists flag that wraps only the user-playlist block. Tracks, genres and podcasts stay identical, so the two shapes differ only in playlists. WriteLibrary passes the flag through and defaults it to true, so other callers keep the old shape. I could have written a separate generator or a command-line switch that picks one shape per run. Both would lose the side-by-side ratio in a single run, and the second would also double the setup work. A small Shape struct (name, mount point, flag) loops over "library" at the existing folder and "masteronly" at folder plus "-masteronly". Each folder is written once, only if its expected-dump.txt is missing, and each is verified: our --dump must equal the expected dump or main returns 1. libgpod's agreement is reported but does not stop the run. I also print each file's size in KB so the two shapes can be compared.

The global g_mountPoint cannot serve two shapes. The benchmark functions will take the mount point as an extra argument, using RegisterBenchmark's variadic form. Their names become "iPodDatabase/<shape>", "itdb_parse/<shape>" and "iPodDatabase_WalkInMemory/<shape>". I copy the mount point into a local before registering. The summary looks up ComparingReporter's milliseconds by those same names and prints one ratio line per shape. I am dropping the "target <= 1" wording, because the masteronly shape may well miss that target, and the point is to report what is true.

For memory, the "none" baseline still runs once on the main folder. Then each shape gets an "ours" and a "libgpod" child. The wording changes to say that each figure includes the program's own baseline, and the separate file-size figure goes away since the sizes are now printed earlier. I flush stdout before the benchmark library starts writing, so the verification lines come out before the benchmark table.

To check the result: both shapes' dumps must match their expected files, and the masteronly dump must list no user playlists. A fresh child's VmHWM with "none" should come out clearly below the parent's own peak.